Diagnostic and debug output across the engine is written directly to standard output, scattered through many files, in each file's own way. I want every such message routed through a single engine logging path. That way output can be controlled and redirected in one place, and individual files no longer depend on iostream just to print.

Right now VXMTLReader::print writes its "MTL Reader" header with std::cout and std::endl and then has each material print itself with a tab-extended prefix. The file includes <iostream> only for that one line. The same pattern repeats in the text stream reader, texture and sound loaders, matrix and vector printing, the library initializer and main. I'm replacing each of these with the engine's log stream, VXLog, used as a temporary that takes the pieces through operator<<. That means the log object probably supplies the line terminator itself, so the trailing std::endl has to go.

In this file the change is small. I swap the include for the core log header and keep the prefix and message text identical. Material printing is left as is; VXOBJMaterial::print probably needs its own look. A test should check that print still emits the prefixed "MTL Reader" line, one line per call, with no doubled newline.